The helper that formats a USB vendor or product id as four lower-case hex digits is copied into two places: the command-line code for listing and probing, and the diagnosis code. The two copies can drift apart, and the same ids then read differently in the list output, the probe output and the diagnosis reasons. We want one shared formatter that the diagnosis layer provides. The CLI should call it so that every id the tool prints, as text or JSON, has the exact form udev and lsusb use. No output should change.

Right now the CLI file has its own `Hex4` in an anonymous namespace. It snprintf's the id with "%04x" into an eight-byte buffer. `RunList` uses it six times. It builds the "No unit with the ids …" message, fills the "0x…" vendor_id and product_id fields of each JSON entry, and writes the "vendor:product" column of the plain listing. `RunProbe` uses it for its own ids string and for the JSON vendor_id and product_id. The diagnosis file has a matching private `Hex4`. Its `Ids` helper calls it, and so does the reason that suggests rebuilding with -DUPSCONFIG_PRODUCT_ID=0x…. The two bodies are the same today, but nothing keeps them that way.

The diagnosis code owns the idea of "how an id looks to the user", because its reasons quote ids to the reader. So I'll take the function out of its anonymous namespace and declare it in the diagnosis header. I'm naming it `IdText` and giving it a comment that says it is the udev/lsusb form: four lower-case hex digits. "Hex4" describes how it's built, and I want the name to say what it means. I could move it into a small utility header instead, but the CLI already includes the diagnosis header for `VerdictName`, `Reason` and the rest. Adding one declaration there costs no new dependency. Leaving both copies in place and relying on review to keep them in sync is exactly what I'm trying to stop.

The CLI then drops its copy and calls `IdText` everywhere it called `Hex4`. That covers both ids strings, the JSON fields (the literal "0x" prefix stays at the call site) and the plain list column. The function body is the same, so the output should be byte-for-byte what it was. This is also a good time to tidy the includes. The diagnosis header and the CLI header should include `device/HostView.h` and not `device/UsbSysfs.h`, to match the source file that moved. Any other file that still includes the old header needs a look so the build still links. I'm also making the `CheckInterface` comment more precise: it leaves the backend closed, whatever it had open before.

The edge cases come from the format. "%04x" pads small ids to four digits, so 0x0001 prints as "0001". It never truncates, so a full uint16 like 0xffff gives "ffff". Letters come out lower case, which is what udev rules and lsusb show. The eight-byte buffer is more than enough, since at most four digits and a terminator fit in it. The name has to be visible from the header in namespace `upsconfig`. The CLI lives in `upsconfig::cli`, so it can call `IdText` without qualification.

A test should call `IdText` directly and check a few values: 0 gives "0000", a small id is zero-padded, an id with hex letters comes out lower case, and 0xffff gives "ffff". I'd also keep or add a check on the probe and list JSON. It should still show vendor_id and product_id as "0x" plus four lower-case digits, and the plain list line should show "vvvv:pppp". A diagnosis reason that quotes ids through `Ids` should match the same form.